The GUI only ever sees the display snapshot, so the GNSS model's per-signal satellite data has no thread-safe copy the interface can read. That copy should be refreshed with each position update and cleared when the link is reset, like the display snapshot.

Today the shared link objects carry the parser, the serial port, the two locks, the receive queue and a DisplaySnapshot. ResetParserData takes both locks, resets the parser, and optionally zeroes that snapshot. The handoff thread copies parser state into the snapshot under the same locks. The parser's m_gnssModel has richer per-signal data, but nothing copies it out. The GUI would have to touch the parser directly, which the locking scheme is meant to prevent. I'm adding a global GnssSnapshot and putting a pointer to it in LinkObjects, copied under dataLock alongside the display snapshot.

I use a nullable pointer defaulting to nullptr, not a reference. That way any other place that builds a LinkObjects, tests probably among them, keeps compiling and simply gets no GNSS copy. Both the handoff copy and the reset must check for null. Because the reset zeroes it inside the same zeroSnapshot branch, the two snapshots never drift apart. CSio's callback passes false, so a port reopen leaves both intact. A test should check that a zeroing reset clears the GNSS snapshot and that a null pointer is tolerated. Separately, I'm pulling the satellite array writer out into its own function so the GUI can probably reuse it.